Terminal output currently goes through C++ standard streams while other parts of the program write through C stdio. When the two are mixed, especially with output redirected to a file or pipe, the text can come out of order. Output written by code that runs at exit is also at risk. I want everything the standard UI, the abort and exit path, and flag-default printing writes to land in exactly the order it was produced, on the real standard descriptors. The test helpers for capturing standard output and running code in a child should keep working against the same streams.

Today `terminalUI` holds a `std::istream&` and a `std::ostream&`, and `StdUI()` builds its singleton by passing `std::cin` and `std::cout` to `NewUI`. Apart from the prompt in `Ask`, every method writes to `out_`. `Ask` first flushes `out_`, then writes the prompt straight to `std::cout`, reads a line from `stdin_`, and returns an empty string when `getline` fails or hits end of input. `FailWithUsage` flushes both `out_` and `std::cout` before `std::exit(1)`. Elsewhere, `EndAborted` and the print-defaults branch in `parseFlagset` also write to and flush `std::cout` and `std::cerr` by name.

The ordering problem comes from having two separate buffering layers. C++ writes and C writes to the same descriptor are not guaranteed to stay interleaved correctly, and flushing one layer does nothing for the other. I plan to give the terminal layer its own standard streams, `Stdout()`, `Stderr()` and `Stdin()`, built on an unbuffered `std::streambuf` that forwards each operation to `fputc`, `fwrite`, `getc`, `ungetc` and `fread` on the C `FILE*`. That leaves a single buffer, the C one, so the order is kept. The stream objects are heap-allocated and never destroyed, because code running at exit may still print. `Stderr` is set to unitbuf and tied to `Stdout`, and `Stdin` is tied to `Stdout`, so reading input flushes any pending prompt.

Inside the UI, I could simply call `NewUI(Stdin(), Stdout())` from `StdUI()`. I would rather have the class hold nullable pointers, where null means "use the standard stream". The stream is then looked up through `out()` on every call, and `Ask` looks up its input stream the same way, so the standard streams are only touched when first used. `NewUI` keeps its reference signature for callers who supply their own streams and just passes the addresses. `Ask` still writes its prompt to standard output even when a custom `out` was given. That matches the current behaviour with `std::cout`, and I am keeping it. The getline and end-of-input check stays exactly as it is.

The remaining `std::cout` uses in this file, in `Ask` and `FailWithUsage`, become `Stdout()`. `EchoGuard`, `NewTable` and every `Say`, `Warn`, `Ok`, `Prompt` and `Failed` write go through `out()`. The `<iostream>` include becomes `<istream>` and `<ostream>`, since nothing here needs the global stream objects anymore.

Outside this file, `EndAborted` needs to flush `terminal::Stdout()` and `terminal::Stderr()` and print the abort text through `Stdout()`. `parseFlagset` has to pass `terminal::Stdout()` to `SetOutput` and flush it. The test support `CaptureCout` has to swap the rdbuf of `terminal::Stdout()` instead, so I'll rename it `CaptureStdout`, update its users, and change `RunInChild` to flush the new streams around `fork`. Other direct uses of `std::cout` or `std::cerr` in the project probably exist and still need a search.

Tests should pin down several things. In a forked child, output written alternately through `printf` and `StdUI().Say` must appear in the captured file in the order it was written. `CaptureStdout` should collect `StdUI` output, which confirms the per-call lookup of `out()`. `Ask` on a UI built with `NewUI` and a string stream should return the trimmed answer, and should return an empty string for a final line with no newline. The exit code and text from `EndAborted` should survive the redirected descriptors.